Every place that runs a command tree fills in the run description's fields by hand: index, parameters, offline, nested, silence and the log line. This makes it easy to get a combination wrong for a given kind of run. Callers should instead ask for the run by its kind, such as a command-line command, a recovery, a settings restore or an automatic-mode step, and get the right settings every time.

Today TreeRun is a plain struct of index, parameters, offline, nested, beforeRun and presumably a silent flag. Whoever runs a tree fills it field by field. The kinds of run really differ only in a few inputs. A command-line command has an index and parameters and is shown on the console. RECOVER runs ahead of another command or the service's. IMPORTCONFIG restores a settings backup inside another command's run. An automatic-mode command is quiet and logs a line before it runs. So I'm adding one static maker per kind, each taking just what varies. This keeps the nested choice inside the struct, not scattered over call sites. I prefer this to a constructor with many booleans, which would repeat the current problem with positional flags.

Each call site building TreeRun literals needs to switch to the matching maker. Presumably the new tell helper beside printUserMessage trims repeated message calls in the same pass. A test should check each maker's fields: commandLine is not nested or silent. recovery and settingsRestore pass silent through and use the right command index. settingsRestore is nested. automatic is silent and carries logText as beforeRun, with an empty text meaning no line is logged.